The control-session class is still called csock_c and declared in session/csock.h. That name says nothing about what it is, and it is out of step with the rest of the session code. The directory commands (CWD, CDUP, PWD, MKD, RMD, DELE, RNFR, RNTO) and their helpers take it by that name. Those commands should work on the renamed session type from its new header, with no change in behaviour: the same replies, logging, rename bookkeeping and path resolution. This keeps the command handlers consistent with the declarations and with the other command files that are moving over at the same time.

Today this file includes session/csock.h. Every handler takes a csock_c reference: cmd_cwd, cmd_cdup, cmd_pwd, cmd_mkd, cmd_dele, cmd_rmd, cmd_rnfr and cmd_rnto, plus clear_rename. So do the file-local helpers in the anonymous namespace: the two resolve overloads, permission and change_directory. None of them depends on anything specific to csock_c beyond its members. They use fs, reply, log, and the rename_pending, rename_dir and rename_name fields. The name is the only problem.

The session class is being renamed to Session and its header becomes session/session.h. The shared command header already declares all these handlers and clear_rename as taking Session&, with a forward declaration of Session in place of csock_c. Once that lands, this file no longer matches its own declarations. I'd get unresolved symbols from the command table, or outright conflicts, so the definitions here must follow.

The change is mechanical. I swap the include for session/session.h and change every parameter type from csock_c to Session, both in the anonymous-namespace helpers and in the exported handlers. I could keep a using alias so csock_c still works. That would hide the rename and let the two names drift, and the other command files are converting outright, so I won't add one. I also leave the bodies alone. The members touched here (s.fs.current_dir.path, s.fs.home_path, s.fs.permission, s.reply, s.log and the rename fields) look like they keep their names. Elsewhere the class gains host_ and lookup_handle_ and drops direct use of store::settings(), but nothing in this file reads settings or the network module. So no header other than the session one needs to change here.

One thing needs checking: resolve and permission take a const Session&, so the accessors they use must still be usable on a const object. resolve passes s.fs to vfs::resolve_path and reads s.fs.current_dir.path. permission calls s.fs.permission(dir, out). If fs remains a public data member with a const-callable permission, this compiles as before. If the rename also made fs private behind an accessor, I would have to adjust, but nothing suggests it did. The same goes for reply and log being callable on a non-const Session.

Other changes belong to the wider rename, not to this file. The banner code's session_tokens and send_text_line move to Session. close gains a Disconnected reason and reads settings through host_. The listing code moves into the session namespace and its data link. I should still grep for leftover csock_c references in tests or tools, such as anything shared with `qorda check`, so the old header can be deleted cleanly rather than left half-used.

For tests, behaviour must be byte-for-byte the same. The existing directory-command tests should pass unchanged once they construct a Session. A few cases are worth pinning down. CWD with no argument goes to the home path and CDUP goes up one level. PWD replies 257 with the quoted display path. MKD on an existing directory or a bad link fails and logs nothing. DELE and RNFR on a missing name reply 550 "No such file or directory." RNTO without a preceding RNFR replies 503 "Bad sequence of commands." A compile-level check that the command table binds to these definitions would catch any signature I missed.